The program's own pages (the banner, home, help and tips) currently open in the browser engine, so merely showing the built-in screens starts that whole engine, and nothing shows until the engine has loaded them. These local pages should appear in the program's panes with their stylesheet and pictures, and the status bar should still name the connection. Anchored help links such as the quick-start section should scroll to their place. The browser engine should start only when a real web page is opened. The result should be lighter startup and immediate display.

Today the test for the program's pages finds a QWebEngineView inside each pane and polls it. It runs script in the page until the document is complete, every stylesheet has rules and every image has a natural width, and it allows up to 60 seconds for this. It then waits for the status bar's connection text. So the banner and client panes render local pages through the engine. The existing PlainWebPane already shows local files in a QTextBrowser, but only as a fallback where the browser engine cannot run, such as the tests. It sets the source only for local files, clears for everything else, and emits beforeNavigate and documentComplete at once.

The goal is to have the program's pane be a PlainWebPane that also holds the engine. Local pages go to the text view, and the engine is used only when an address is http or https. I plan to make PlainWebPane non-final and put its views in a QStackedLayout whose first widget is the local-page view. Subclasses get a virtual loadWebPage and leaveWebPage. load() splits on a new isWebAddress check next to the address resolution, so the judgement stays in one place. The base loadWebPage announces the address and leaves the view empty.

A bare QTextBrowser is not enough for pages that must keep their look. It needs a resource loader that reads pictures and stylesheets from the program folder. It needs the page background from the stylesheet applied to the root frame. It also needs links reported instead of followed, so they pass through follow() and the address judgement. That logic belongs in a dedicated view class that emits linkChosen, rather than being spread through the pane.

There are several edge cases. The empty address must clear the view and still be announced. After setSource, the view's own history must be cleared, because Alt+Left or Backspace would otherwise change pages without beforeNavigate. An address with a fragment, such as help.html#start, must scroll down to the anchor, while plain pages stay at the top. leaveWebPage has to run both before a local load and in blank(), so an engine view that was showing gives way to the local one. Focus should go to the local view.

Because loading is now synchronous, the test can drop all waiting. For each pane it finds the local-page view, checks that it is visible and that the pane's address matches, and checks that the root frame's background brush is set as evidence that the stylesheet applied. It then walks every block's fragments for image formats, loads each through the view's loadResource, and requires it to decode as a QImage. It returns the count, with minimums per page: at least 2 on the banner, 4 on home, 1 on help, and 0 on tips. I am adding command 72 (快速入门) to cover the anchor case, asserting that the vertical scrollbar is above zero exactly when the page has a '#'.

The status bar text is compared directly, and the second field must be empty. At the end the test reads /proc/self/maps and asserts that libQt6WebEngineCore is not mapped. That pins down the real point, that showing program pages never pulls in the engine. The check is Linux-specific, which probably fits how these tests run. The test name changes to say this. The PageScript helper and the WebEngine includes are no longer used here.